The greedy-style policy bindings (FencedGreedyPolicy, PhasePolicy, GuardedPolicy, and probably others) each hand-write the same four native hooks: `_grouper_init`, `_can_gate_be_merged`, `_get_owners_to_merge` and `setup_for_circuit`. Only the class name and the qubit-set member differ between them. This copy-paste boilerplate is easy to get subtly wrong and tedious to maintain whenever the hook signatures change. I want each policy's module definition to declare these hooks in a line or two, while keeping exactly the same Python-visible names, argument names, None-acceptance and behaviour.

Right now each policy module defines four lambdas that are nearly identical. `_grouper_init` calls the class-qualified `grouper_init` on `cpp_part<T>(self)`. `_can_gate_be_merged` forwards the gate and `gate_qubits(gate).qubits`. `_get_owners_to_merge` calls the free `get_owners_to_merge` with `false` and a callback that calls the class-qualified `ordered_candidates`. `setup_for_circuit` builds a `QubitSetScope` from a pointer to one `nb::object` member (blacklist, remote_qbits, control_only_qbits) and a copy of its companion slice member. The explicit `T::method` qualification matters because it pins the native implementation instead of going through virtual dispatch. Any shared version has to keep that.

I'm splitting this into two helpers in a shared header. The first is a template `def_greedy_hooks<T>(cls, bool)` that covers the first three hooks. The flag is what gets passed through to `get_owners_to_merge`, and all three policies here pass `false`. I'm making it a parameter rather than hardcoding it because another greedy policy probably needs `true`; I still need to check that. The second is `def_qubit_set_scope(cls, &T::set, &T::slice)`, which takes two pointers-to-member, since the field names differ per class. I'm keeping them separate because a greedy policy without a qubit set can still use the first helper. The member-pointer style matches the existing `def_object_field` helper, whose `Owner::* member` spacing I'm also normalizing.

Everything observable has to stay the same: the hook names, the keyword names `gate`, `circuit` and `owner_indices`, and `.none()` on each. `setup_for_circuit` also has to borrow `self` and `circuit` as before. Tests for each policy should check the following. `setup_for_circuit` still returns a scope that sets and restores the right qubit set. `_can_gate_be_merged` and `_get_owners_to_merge` accept keyword and None arguments. Python subclasses overriding `ordered_candidates` or similar still see the native base behaviour when they call the underscored hooks.